The simulated source does not support its calibration commands today. A calibration program cannot set each phase's gain set-point, phase offset or measurement coefficients. It cannot unlock with a pass code, set the calibration date, run a measurement calibration cycle or set the list count. The simulated multimeter also cannot measure the source's output. The simulator needs to cover these steps so that calibration software can be exercised against it. Calibration data should survive *RST, as the real instrument's non-volatile calibration does. A running cycle should hold back *OPC? until ABORt ends it. "meas:phas?" should reflect the phase's calibration offset.

Right now InstrumentState holds the per-test settings in ResetSettings, the digitiser record, the held peaks and the firmware test state, and has nothing for calibration. The calibration commands I am about to write in CommandsCalibration.cpp need somewhere to keep their values. The calibration is non-volatile on the instrument, so it must not live in ResetSettings, which *RST rebuilds. I give it its own CalibrationState member next to the other kept-through-reset parts, like FirmwareTestState. It holds three PhaseCalibration entries: gain set-point (factory 450, range 0..4095), phase offset in degrees, and voltage and current coefficients. It also holds a single-phase current coefficient, the unlocked flag, the date string and a loaded flag so start values come from the profile only once.

For the measurement cycle I use a QDeadlineTimer cycleEnd with a cycleRunning() helper instead of a bool plus a timestamp. A default-constructed QDeadlineTimer is already expired, so ABORt can end the cycle by assigning a fresh one. *OPC? simply returns without replying while the cycle runs. "list:coun" does belong in ResetSettings, defaulting to 1, because it is an ordinary setting. The multimeter needs a running count of readings, so I add meterReadings to the state. The meter also needs a pointer to the bench's source, which main sets.

Tests should pin down several things. Calibration values survive *RST while the list count returns to 1. *OPC? gives no reply during a cycle and "+1" after ABORt or after the deadline passes. "meas:phas?" adds the selected phase's offset and answers with one decimal.